The program's window icon is loaded from a fixed SVG resource. On some desktops it does not show up against the application's name, for example in the taskbar or dock. The program icon should come from the same place everywhere it appears. The desktop should also tie the running windows to the installed "razo" desktop entry, so it shows the right name and icon for them.

Right now main() sets the application window icon by building a QIcon from ":/icons/razo.svg", and the main window and the About dialog each load the same path again. The icon drawing code now has a shared accessor, ProgramIcon(), so I'm switching main() to call it, along with the other callers. That way nobody hard-codes the resource path or builds their own QIcon. Once main() no longer uses QIcon directly, its include can go, and CommandIcons.h comes in instead. Resource loading for the static GUI library probably has to happen before that first use, so I want to check that ProgramIcon() still returns a non-null icon when it is called this early.

Separately, on Wayland and in some taskbars a window is matched to its launcher through the desktop file name, not through the window icon. So I'm setting QGuiApplication::setDesktopFileName to "razo". The installed .desktop file needs a look to confirm it really is razo.desktop. A manual check should confirm the taskbar shows the razo name and icon.